The helper that drags the camera to the right with the middle button in the viewer tests is flaky on loaded machines. It is meant to stop somewhere between a least and a most rotation. It assumes a single frame never lasts longer than a fixed time. When frames run longer than that, one pointer move can carry the rotation past the most. When the helper plays it safe, it can use up its move budget before reaching the least. The drag should stay within its bounds, and still finish, however slow or uneven the frame times are.

Today turnRight keeps each step below a fixed safety bound: (most - turn[0]) divided by LONG_FRAME times TURN_PER_PIXEL_AND_SECOND, with LONG_FRAME at 1.0. The step is the smaller of that bound and the halfway step worked out from the last measured perPixel, clamped to between 1 and 60 pixels. The first move is one pixel when most is finite. The loop gives up after 500 moves or when the deadline passes. The fixed bound is a guess about how long one frame can last. On a busy machine a frame can last many times longer than the one before, and longer than the guess, so a step sized against it can overshoot most.

The machine itself shows how long its frames are. Each move measures perPixel, which is the turn gained per pixel of that move, and that number grows with frame length. I will keep mostPerPixel, the largest perPixel seen so far. The safety bound will then assume the next frame may be FRAME_SPREAD (4) times as long as the worst one measured. It will still never assume less than a LONG_FRAME frame, now 0.6. Because the fixed value is only a floor and no longer the whole guarantee, it can be lower than 1.0. On a slow machine the bound follows what it measures, and on a fast one it does not get stricter than needed. I choose this over simply raising LONG_FRAME: a larger constant would shrink every step on every machine and still fail once a frame exceeds it.

Before any move has been measured, mostPerPixel is 0 and there is nothing to scale from. So safe falls back to the first step, one pixel when most is finite and five otherwise. That makes the old comment about the screenshot frame out of date, and it needs rewording. When most is infinite, the bound is infinite once something has been measured, and only the halfway rule and the clamp limit the step, as before. On slow machines steps may now often shrink to one pixel, so 500 moves may not be enough to reach least. I will raise the limit to 1500; the deadline check still caps the total time.

A test should check that a drag with a finite most ends at or above least and below most, even when frames are long or uneven. It should also check that an unbounded drag still reaches its goal within the move limit.